The planner turns each destination path into its case-folded form several times for the same file: once or twice while checking whether the target already holds the same file, again when a copy checks what the plan already holds, and again when the file is entered into the plan. On large trees this repeats the same string copy and upper-casing for every file for nothing. The same folding rule is also written out separately in more than one place. I want each file's target folded once per step and one shared definition of folding used throughout, with skipping, failing and planning behaving exactly as they do now.

In the planner, the step that handles one file builds `target` from the folder path and the entry name, then asks `holdsSame`. That function calls `foldedPath(target)` for `planned_.find` and, when nothing is planned there, again for `gone_.count`. If the file is not skipped and the run copies, `planned_.count(foldedPath(target))` folds it a third time, and `plan(foldedPath(target), ...)` a fourth. Each call copies the string and runs `CharUpperBuffW` over the whole path, and the result is the same every time because `target` never changes after it is built.

So I fold once, right after `target` is complete, keep it as a const `folded`, and hand it to `holdsSame` as an extra parameter next to the unfolded `target`. I thought about letting `holdsSame` fold it and keep it, but the caller needs the folded form afterwards anyway, and passing both forms keeps the roles plain. The raw `target` still goes to `kindOf`, `holdsSameFile`, `heldOpenElsewhere` and the log line, because those deal with the disk or the user and not with the plan's keys. `foldedSource` is a different path and keeps its own fold. I note in a comment that `folded` must be the `foldedPath` of `target`, since nothing enforces that.

`foldedPath` now lives in path_forms with its meaning documented. The folder snapshot's own `foldedName` and the system-folder code's `upperCase` did the same `CharUpperBuffW` pass, so they switch to it, and snapshot keys fold exactly as the planner's do. Tests should pin the unchanged behaviour. A second file whose name differs only in case, including non-ASCII letters such as ä and Ä, should still meet an earlier planned entry, both for skipping when it is the same and for copy failure when the existing file is held open. A file whose place a move freed must still not be taken for the same file.